The launcher's single-instance mark is a plain session-wide name, so any process in the session can take it first. Pages it opens also carry its administrator rights. Only an elevated administrator process should be able to hold the mark. Pages should open the same user-rights ways programs start. Callers also need to check that a path names an existing file rather than a folder.

Today `CreateNamedMapping` takes a bare name string, and the Win32 side makes an anonymous file mapping under that name with no security attributes. Any process in the session can therefore create that object first. The mark should instead live in a private namespace whose boundary requires a group that only an elevated administrator's token has enabled. So the call takes a description of the boundary, the required SID, the namespace's SDDL, the alias and the object's name, rather than inventing a second parallel call. `ShellOpen` takes only a URL and cannot be told how to open the page, so it gains the same `ProgramStart` parameter that `StartProgram` already takes. The old `UserToken` way gives way to a one-time task. Callers also need a way to check that a path is an existing file and not a folder.

This class overrides the platform interface, so its signatures must change with the interface or the build breaks. It probably only needs to be declaration-compatible. Its `IsElevated` stays false, so `Direct` remains its normal way. Tests should check several things. A second `CreateNamedMapping` with the same name reports that the object already exists. `gotHandle` is false when nothing could be made. `ShellOpen` receives the way it is given. `IsProgramFile` is false for a folder and for a missing path.